Lower-level code (math, render, platform) reaches up into the show shell for the show clock header and for the window projection setup. Tools such as a headless gallery should get projection and clock support without depending on the show loop. The layering needs fixing.

Right now `resizeView` is defined in the shell file next to `initGL`. It sets the viewport, loads a 45-degree `gluPerspective` with near 0.1 and far 10 using width over height, and leaves matrix mode at modelview. Its declaration sits in the show's shell header. Meanwhile the camera code, particles, effects, scenes and the display helpers all include `shell/showClock.h`, so the dependencies point the wrong way. I want to move the clock header under `platform/` and update every include. `resizeView` belongs with `setPerspective` and `cameraLookAt` in the camera module.

I'm moving the body as it is, not rewriting it on top of `loadPerspective`. `setPerspective` uses a far plane of 20 and its aspect comes from the window size. `resizeView` uses far 10 and the passed dimensions, and merging them would quietly change the projection. The camera header needs `<cstdint>` for `int32_t`, and the shell file needs `math/camera.h`. I'll keep the doc comment next to the declaration. A test should check that the projection matrix and matrix mode after `resizeView` are the same as before.